Several source files in the UI layer no longer match the project's formatting settings. Lines run past the column limit, one-line function bodies sit beside multi-line ones, and switch statements mix stacked and single-line case bodies. The control, window, host-utility and popup-menu sources all show this. Because of it, every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change, which clutters review and causes merge conflicts. The wanted outcome is that these files match what the formatter produces today, with no change in behaviour.

The control source has drifted from the formatter configuration. FirstOf, LastOf and TransitionTimerId are written with their bodies on the same line as the signature, and that puts them past the column limit. Several statements also run long: the conditional Move call in Height, the ternary for event.keys in DecodeMouse, the matches expression in Dispatch, the RectI initialiser and the snapshot assignment in BeginControlPaint, and the PostMessage call in EndControlPaint. In contrast, the switch in DecodeMouse puts the right-button case and the default case on separate lines. The formatter configuration probably allows short case labels to stay on one line.

Nothing here is a logic problem. The aim is to make this file look exactly like the formatter's output, so the next person to edit it does not pull in unrelated whitespace changes. The same kind of drift appears in the window procedure, the PackRect/UnpackRect helpers, FindHost, the mode-conversion helpers and the popup-menu hook. I plan to format all of them together so the whole UI layer becomes consistent at one time, not piece by piece.

My approach is to run the formatter and keep its output as it is. Hand-tuning the wrapping would only be undone by the next formatter run. Changing the configuration to fit the old style would be the wrong direction, because the existing code already goes against it in both directions: some lines are too long and some case bodies are split more than needed. The outcome: the short accessors become three-line bodies, long expressions wrap at operators or after the opening parenthesis with continuation indentation, and the trivial case bodies such as "case WM_RBUTTONUP: event.button = MouseButton::Right; break;" and "default: break;" fold onto one line.

The edge cases are about meaning, not layout. In Dispatch, the nested conditional that sets matches has to keep its grouping. A double-click binding still matches only a left-button-down carrying DBLCLK_MARK, and every other binding still compares equal to code. The parentheses stay in place, so rewrapping leaves the logic unchanged. The right-button fallthrough in DecodeMouse still sets MouseButton::Right for both the down and the up message, and default still does nothing. Height now spreads its single-statement if over two lines without braces. That is legal but easy to extend wrongly later, so I'll note it and leave it. In EndControlPaint the PostMessage arguments and the RedrawMode::Append cast stay identical. Only the line break moves.

No other code has to change, because no declaration, name or signature changes. The one condition is that the other UI sources get the same treatment, so that the formatter's check comes back clean across the directory. If CI has a formatting check, it should confirm this.

Testing is mostly structural. Running the formatter a second time should make no changes to these files. The object code should probably match a build made before the change. The existing tests for control dispatch, mouse decoding, double-click matching and transition painting should pass unchanged. If a test is worth adding, it should confirm that DecodeMouse still reports the right button for the right-button down and up messages, and that a double-click event binding fires only for a left-button-down with the double-click mark. Those are the two places where the reshaped syntax sits closest to the logic.